Starting the player does work up front for the picture-saved note and the pictures folder, even though most runs never save a card picture. The styled note costs a style polish before the first card can appear. Startup should skip that cost, and saving pictures should behave as it does today.

Today SetUpKeys looks up the user's pictures folder through QStandardPaths and builds the note label with its own style sheet, hides it, and wires noteTimer_ to hide it. A label with its own style sheet has to be polished before the first card can be shown, and that is wasted on a run that never saves a picture. I want both created lazily. PictureNote will build the label on first call and connect the timer then. The accessor moves out of line, and note_ stays null until that first call. picturesFolder_ becomes an optional that SaveCardPicture fills on first use.

SetPicturesFolder still overrides the folder, because any set value wins over the lookup. An empty result still skips the fallback. SaveCardPicture must go through PictureNote, not note_, so no path ever dereferences a null pointer. The timer settings stay in SetUpKeys.

Tests should check three things. The first is that note_ does not exist before any save. The second is that a failed save still shows the failure text. The third is that a preset folder is not replaced by the lookup.